On monitors larger than 1024 x 768, the screens and pop-ups show their panel at its native size, which looks small. The panel and pop-ups should be enlarged to the largest size that fits, keeping proportions. Controls should still work in panel pixels, and the existing tests should keep passing.

Today SkinnedScreen makes the panel a plain child of the dialog. A pop-up gets a fixed 500 x 250 size, and a full screen has a 1024 x 768 panel centred on a maximised window. To enlarge the panel, I plan to take it out of the dialog and show it as a window of its own inside a view that scales it. The view should grow it only, never shrink it. Controls then keep panel-pixel coordinates, so screen code barely changes. The alternative of resizing every control by a factor would touch every screen.

The cost is that the panel now has its own focus chain. In this test, focusWidget() on the page probably no longer reports the panel's focused edit. It has to ask page.Panel()->focusWidget() instead, both for the initial focus on EditName1 and for the failing field after Apply. The wizard test needs the same fix. Other code also has to change: mouse positions go through PixelAt, repaint() becomes RepaintNow, and the timeline finds its host window through the view. The tests should still pin down the same focus and selection behaviour.